The GUI tests seed the config ini by calling the program's own profile writers. Those writers are about to treat refused writes specially, holding them for a read-only message at exit. Test setup should write its options plainly and fail loudly if a write does not land.

Today `WriteOptions` in this copy test writes four options through the production calls. One is a string, `repertoires/pc` from `env.ComputerDir()`. Three are ints, `suivrem3u`, `trackonly` and `win98` from `CopySettings`. Each goes through `koral::WritePrivateProfileString` or `koral::WritePrivateProfileInt`. That ties setup to whatever those writers do. New equaliser and radio tests pin down that a read-only config ini refusal is left for one message at program exit, so the writers probably remember refusals now. I don't want fixtures feeding that state or hiding a failed seed.

A single test-support helper for setting a config option fits better than separate wrappers, because the same pattern runs across the drop, delete, equaliser, radio and tab-sheet tests. It needs overloads for strings and ints, and it must take the config path either as a `std::string` or as `ConfigIni()` directly, since both forms occur. Each of those files includes the new header. The existing copy tests should behave exactly as before, and the helper should fail the test outright if the value does not reach the file.